A creature's turn stalls on memory even though we prefetch the element's cache lines before its cell is processed. Its vision and the vision's element list are separate heap blocks far from the creature, so the turn still waits on them. A creature's first vision, with its list, should sit next to the creature in memory and be warmed along with it, keeping the sweep a single stream.

Today readyCell prefetches the element in cache-line steps only up to sizeof(Element). The turn then goes on to the Sight's Vision, which fill creates lazily with std::make_unique<Vision>() the first time a creature looks. That Vision comes from the general heap, and so does its std::vector of elements, so both land wherever the allocator puts them. I could prefetch through the vision pointer, but that adds a dependent load when the look happens and does nothing about the scatter. Since ElementStorage already carves slots back to back, I want the creature's first Vision made together with the element, in its constructor and stored in Sight::beside, with the Vision and its list allocated from ElementStorage. The Vision constructor reserves firstRoom entries, so the list is carved immediately after the Vision as well. Then the bytes after the element are predictable. creatureBytes is the sum of the three slotSize values, so slotSize needs to become public on ElementStorage.

In fill, when s.vision is null I take s.beside if there is one and otherwise make a fresh Vision, which also comes from storage now. Elements that are not creatures have no beside. The prefetch loop steps by cacheLine and may stop short of the final byte, so I also prefetch bytes + creatureBytes - 1 to catch the tail line. On a non-creature that extra read just warms a neighbour, which does no harm. A test should check that a creature's first look uses the beside vision and empties it, and that a vision's list works after it grows past firstRoom.